The particle update benchmark's nanoseconds-per-particle counter is hard to read, since the reporter adds its own SI prefix to an already scaled number. It is also computed from CPU time that may leave out work done by other threads. I want a per-particle cost figure that reads correctly and reflects all CPU used by the process.

BM_ParticleUpdate builds a rate counter from live times iterations times 1e-9, marked kIsRate and kInvert, so the value is elapsed time divided by that product. That is nanoseconds per particle, but the console reporter still puts an SI prefix on it, so a sub-nanosecond result shows up as something like "500m" under a name that already says ns. I would rather keep the counter in plain seconds and let the prefix carry the unit, so 40 ns per particle reads as "40n". The name then drops the ns and becomes per_particle, with a comment explaining how to read the value. The rate divides by CPU time, which by default is only the benchmark thread's time. If the update spreads work over other threads, which is probable, the figure undercounts. So I add MeasureProcessCPUTime to the update registration, as BM_ParticleDraw already does.

The items-processed count and the particles counter stay as they are. Any script or comparison that looks up ns_per_particle by name probably needs updating, and that is worth a look. A check should confirm that per_particle roughly equals the reported CPU time divided by the particle count, and that it uses process-wide CPU time.